The noise benchmark judges each line that `status` prints against a status line written into the benchmark by hand. That hard-coded text repeats the status-line format, so whenever the format or the status table changes, the benchmark has to be edited to match, or it counts every correct line as wrong. The status values are now meant to be described once, as data. The benchmark should take its expected line from what the tool itself prints on a clean line, so that its wrong-line count stays meaningful without hand-kept copies of the format.

Today `kStatus` fixes the simulated register values. `kStatusLine` spells out by hand what they should print: the AT and MSTEP values, PHA and PHB derived from the position, LW, FLAGS in hex and LWPIN. `RunPrograms` splits the output of the noisy `status` run into rows and counts every non-empty row that differs from `kStatusLine`. This second copy of the line format knows column order, hex formatting and phase derivation. The status table is being reshaped so that a value is one enumerator, one row with its mask, and its columns. A hand-written expected string works against that, and any change to columns or formatting would quietly break the benchmark's figures.

`NoiseFigures` already runs `read` once on a clean line to get `cleanRead` as the reference. I do the same for status: run `status` on the clean line, fail with a runtime error if it exits non-zero or prints nothing, chop its trailing newline, and pass the result to `RunPrograms` beside `cleanRead`. The comparison then uses that captured line. The other choice is to build the expected line in the benchmark from `kStatus` through the status-line code. That would tie the benchmark to the same code it is checking, and it would still need the simulated values to be read back the same way. The clean run is the reference the benchmark already trusts for `read`.

The chop assumes a single line ending in one newline. That holds if the status run is told to do one cycle on a clean line. It probably is, but I still need to check how `status` is invoked without a count. An empty result is treated as failure, so the comparison is never against an empty string, which would make every row look wrong. The comment on `kStatus` should now say that the values are held still so every cycle prints what the clean line printed. A test should show that the clean run gives zero wrong lines when it is fed back through the same count.